A game setup whose plugin count disagrees with the plugins actually encoded in its plugin data still passes validation, because the encoded list gets decoded whatever the count says. The zerv should refuse such setups as damaged, the same way it refuses other malformed setups.

Right now setup_is_sound only rejects a negative plugin_count. The encoded plugin_data is decoded on its own terms by tag_file_plugins_decode, so a count that does not match the list passes unnoticed. The prologue code, for example, currently bails out early when plugin_count is zero or less, but would decode the list otherwise. Downstream consumers can therefore see one answer from the count and another from the data. The clean fix is to make agreement between the two a requirement of a sound setup. That lets callers trust either source, and the early return in prologue_plugin_index becomes redundant and can go. To compare the two I need the encoded count without doing a full decode. So the tag files module should expose a small wrapper over its internal decode_plugin_count, bounded by MAXIMUM_PLUGIN_DATA_SIZE.

A test should cover both directions of mismatch. One case is a count of 1 over an empty list. The other is a list holding one plugin while the count says none. Both must be refused, and the log should show the "damaged game setup" error with type 2.